When flashing every attached drive at once with a Philips-format image, the tool should write nothing. Such an image names no drive model, so it is for no drive in particular. It should exit with an error saying no drive is the image's target and nothing was written.

Today TMainForm::ImageIsForDrive only returns the negation of OtherDriveWarning(d). A Philips image carries no model string, so probably no mismatch warning comes up, and the image counts as "for" every drive. DrivesForImage in the all-drives path then picks up each drive, and the same image would go to all of them. The fix belongs in ImageIsForDrive itself rather than in the command-line loop. I will require that an image buffer exists, that it is not a Philips image, and that there is no other-drive warning. That way every caller gets the same answer. I also need to reword the "Left alone" message, because "for another model" is not true of a Philips image. Saying the image is not for the drive's model and hardware ID covers both cases.

The test builds a Philips image with mkofs (--format philips, image size 0x20000) and runs the all-drives command with stdin from /dev/null. It pins exit code 1 and checks that stderr has "no drive this image is for; nothing was written". That error text probably already exists for the case where no drive matches. It is worth checking that it is printed on stderr.